When a process value such as a water viscosity of 0.0010025 Pa·s is typed with many digits, the page shows it in full. The printed, exported and mailed reports do not. They should show the same digits the page shows, so the report matches what the engineer entered and reviewed.

The report probably formats process values at a fixed precision. A small value typed in a large unit, here 0.0010025 in Pa·s, loses its trailing digits in the PDF, while the page field keeps every digit. The earlier tests in this suite already establish that what a field shows is what gets sized. The report should follow the same rule: take the value's text from the same formatting the page uses, not a separate rounding. That is better than raising the report's precision, which would still disagree with the page in other cases. I still need to check that all three paths (print, export, mail) share the report builder, so one fix covers them all.

The test sizes water with the viscosity unit set to Pa·s, choice index 2, and types 0.0010025. It clicks the marked row, runs PrintExportAndMail, and expects "Viscosity" followed by "0.0010025" in order in every PDF text. At the end it clears the modified flag so teardown does not prompt to save.